When another program holds the notebook while the window opens, the user gets the generic database failure, which reads like a change that was not saved. There is also no way back afterwards: the choosers only say that no notebook is open, and F9 only repeats that. What is wanted is a plain notice that another program held the notebook at the start, a chooser hint that says so, and a way to open the notebook (for example with F9) once that program lets go, without restarting.

In the constructor, each load failure is sorted by kind. Missing and OtherKey already set FWayOut so that OfferWayToNotebook can offer to create or unlock the notebook. Locked falls through to FLoadFailures. FormActivate then passes that error to Application->HandleException, which shows it like any other database failure. FWayOut stays None, so the placeholder in HintWhereCategoriesAreMissing reads NoNotebookOpen, and every later attempt just shows that note. A busy notebook is a passing state, so this is the wrong treatment.

I will give it its own way out, following the Create and Unlock cases. A Reopen value in TWayOut, with a flag set at load and consumed with std::exchange in FormActivate, shows one BusyAtStart notice instead of queueing the exception. The chooser placeholder gains a ReopenHint branch, and OfferWayToNotebook dispatches to a new Reopen(). That method calls ADOConnection1->Open() under a busy cursor. If the notebook is still Locked it shows BusyAtStart again and keeps the way out, so the user can retry. Any other failure is rethrown and reaches the usual handler. On success it resets FWayOut to None, then runs UpgradeNotebook and NotebookOpened, the same steps AskPassphrase ends with. Two new TNote values and their texts are needed.

While tracing how a lock is reported, I found that TSqlStatement::Step marks a failure as "while reading" whenever the statement is read-only. A save that runs a SELECT before writing therefore gets reported as a locked read, not as a change that was not saved. I will stop inferring this in Step. Instead the places that really just read will mark the failure: TFieldBinding::Show, and reading the Body field in Editujzapis1Click, which catches EDatabaseError by reference, sets the flag and rethrows. Any other code that relies on the flag being set in Step still needs a look. Separately, TSqlDatabase::Failure maps CANTOPEN to Gone. When the notebook file is still in its place, that error really means the journal could not be created in a folder that may not be written, so it should become ReadOnly.

Tests should pin down several things. With an exclusive transaction held by another connection, activation shows exactly one BusyAtStart notice and no error, and the placeholder is ReopenHint. After the commit, F9 (Novakategorija1Click) connects, opens the category dialog, loads the record, and clears the placeholder. A change made during a locked read must be told as Locked. Finally, a journal that cannot be created in a read-only folder must be reported as ReadOnly, not Gone. That test needs to run as another user, because the superuser can write to any folder.